The Base64 decoder now has fast paths: an AVX2 block decoder used only with the standard table, and a group decoder for other tables. The fuzzer checks only the size of DecodeBase64's output. Nothing checks that the two paths produce the same bytes on arbitrary input. The fuzzer should catch any disagreement between them.

The fuzz target today checks only a size bound on DecodeBase64: its output is at most size / 4 * 3 + 2. A wrong but short result passes. When the processor has AVX2, DecodeBase64 takes the block decoder, which classes 32 characters at a time by nibble lookup and skips runs of non-digits between whole groups. DecodeByValueTable with any other table stays on the group decoder, so comparing the two checks one fast path against the other. To keep DecodeByValueTable off the block path, I build a table that differs from Base64ValueTable only at '=', set to 65. Both decoders already skip '=' as a value above 63, so the digits and the expected bytes are the same.

The table is a function-local static built by a lambda, so it is made once and not on every input. The fuzzer then asserts byte-for-byte equality on whatever input it is given. That covers pads, bytes of 0x80 and above, short tails under 32 bytes, and non-digits inside a group. Unit tests compare both paths with a byte-by-byte reference. The fuzzer adds coverage of inputs those tests do not construct.